Uploading an in-memory file makes extra full copies of its bytes. The request builder concatenates header, file data and closing line into one new string, and the connection then copies the whole request again. With large files that multiplies peak memory for no reason. The in-memory path should send the item's own bytes directly while producing exactly the same bytes on the wire, and the request must keep the data valid until it is done.

Today uploadRequest takes the item by const reference. For fileData it calls MultipartFormBody::body, which builds one string holding the whole file, and stores it with setHTTPBody. URLConnection::connectionWithRequest also takes the request by const reference and copies it into request_, so a large body gets duplicated more than once. The filePath branch already builds three body parts: header bytes, the file, and the closing line. I want the memory branch to use the same three-part layout, with the middle part pointing at the item's fileData through a shared_ptr aliased to the item. That means adding a shared-bytes body part. The request then holds the item alive and never copies the bytes. I am adding an overload of uploadRequest that takes shared_ptr<const NBUploadFileOperationItem>. The existing by-reference overload stays for callers who have no shared item; it makes a shared copy and forwards to the new one. executeUploadFileOperation passes an aliasing pointer built from _oprationItem and moves the request into startConnection. connectionWithRequest and the URLConnection constructor have to take the request by value and move it in.

The cost is a contract: the caller must not change fileData until the outcome arrives, so the header comment has to say so. The length should come from MultipartFormBody::bodyLength for both branches, and I need to check that it still matches the wire bytes. A test should reset the caller's pointer, confirm the middle part's data pointer is the item's fileData, and confirm the wire body equals MultipartFormBody::body. The test's wireBody helper now reads part.path and *part.data, which means the body-part type probably needs those fields.